Importing banks copies any chosen file into the packs folder, even when it is not a readable bank. Such a file then shows up as a bank that the browsers cannot open. The import should accept only files that the browsers themselves can read, as single or multi banks. Every file that is turned away should be named to the user together with the reason, so they know what was skipped and why.

Today `importBanks` goes through each chosen file. It skips a file whose target name already exists in the packs folder, and it reports `kCopySourceMissing` when the source is gone. Otherwise it creates the packs directory and copies the file. Nothing checks what the bytes actually are. A damaged or foreign file therefore lands beside the real banks and only fails later, when a browser tries to open it. I want the import to read each file the same way the browsers do. For a file with `kMultiBankExtension` that means `readMultiBankFile` into a `MultiCorvaDat`; for anything else it means `readSingleBankFile` into a `CorvaDat`. I keep the reader's `reason` string. Parsing the file with the real readers is better than checking only the extension, because only the readers decide what the browsers will accept, and the extension can lie.

The check goes after the missing-source test and before the directory is created, so a refused file neither creates the folder nor counts in `copied`. I don't want a separate status message for each refusal, since each one would overwrite the last. Instead I collect entries of the form "name (reason)" and report them once at the end through a new text in `filetexts`, which needs juce_core included there for `juce::String`. Tests should cover three cases. A valid single bank and a valid multi bank both import. A file named `.corva` but filled with junk is not copied. A mixed selection returns only the good files in its count and shows one message that names the refused file with its reason.